The kind of a message box (asking or telling, question, caution, error, done) is passed around and checked as a bare number. Tests compare against literals like 5 or 6, or cast names to int, so a wrong kind only shows up as a puzzling number mismatch and an unrelated int can slip in unnoticed. Message kinds should be a distinct, named type throughout, and the settings window tests should check the named kind of each message they expect.

Right now the settings window tests check what the prompter was asked by comparing `asked().at(0).type` against `int(NoteDone)`, `int(NoteError)`, or `int(refused ? NoteCaution : NoteDone)`. The casts exist because the recorded type is an int and the names are unscoped enumerators that convert to int. Other tests in the project go further and compare against bare literals such as 3, 5 and 6. Nothing stops an arbitrary integer from being taken as a message kind, and a failing comparison prints a number rather than a kind.

I am making `MessageType` a scoped enum and having the prompter record keep its type as `MessageType`. Every use then has to be qualified, as in `MessageType::NoteDone`, and nothing converts to or from int silently. In `SettingsWindow::storeClicked` the three calls become `MessageType::NoteCaution`, `MessageType::NoteError` and `MessageType::NoteDone`. In this test file the casts go away and each check compares against the qualified name; the ternary in `storesTheRegisterConnection` picks between two qualified values of the same type. The data-driven dialog tests need `MessageType` as a column type, so it probably has to be registered as a metatype, and QCOMPARE on it should print readable names. The tests still pin down the same things as before: exactly one message, its kind, its text, and whether the window stays open.